The alias reader decides whether to read a file as Shift-JIS by comparing detector results against bare numbers: 0 for broken UTF-8, 3 for plausible Shift-JIS, 0xFF for an unopened file. The comments have to explain what those numbers mean. The decision should read in terms of the shared named results, and the include for path helpers should point at where those helpers now live.

Today alias_read calls check_file_utf8 (or its wide form) and treats a result of 0 as a file with a malformed UTF-8 sequence. Only then does it ask chkifsjis for the plausibility flags, and it chooses Shift-JIS when the flags are at least 3 and not 0xFF, the value that means the check could not open the file. The encoding header now defines UTF8_CLEAN/UTF8_BROKEN and the SJIS_* flag constants, and the detector returns DETECT_UNOPENED instead of 0xFF. So I compare against UTF8_BROKEN, SJIS_PLAUSIBLE and DETECT_UNOPENED, and the comment says the same thing in words rather than numbers. Where DETECT_UNOPENED is declared still needs a look; it is probably in formats/detect.h, which this file already includes.

The behaviour must not change, because the constants carry the same values: UTF8_BROKEN is 0 and SJIS_PLAUSIBLE is 3. I need to confirm that DETECT_UNOPENED is 0xFF. The paths header also moved from text/ to paths/, so the include has to follow it. A test should pin down three cases: a clean UTF-8 alias file stays UTF-8, a plausible Shift-JIS file is read as Shift-JIS, and an unopenable file still gives READ_UNOPENED.